The English user guide shows the same screenshots as the Japanese guide, so an English reader sees window texts in Japanese, and those do not match the labels the guide names, such as "Capture Start". The English guide should have its own set of the eight pictures, taken with the window's English texts and kept in a separate English folder under docs. The guide test should check that each guide's pictures exist and that the English guide points at the English ones, so the two guides cannot drift apart unnoticed.

Today the user guide test walks every src=" attribute in docs/Wirepeek.html. It checks that each named file is a regular file under docs and expects exactly 8 pictures. For docs/Wirepeek.en.html it only looks for substrings. Some are UI words like "Capture Start", one is lang="en", and the rest are bare names like "idle.png" and "trace.png". The English guide can therefore reuse the Japanese screenshots and still pass, and nothing checks that its src paths resolve to real files.

The screenshot tool is gaining an optional second argument, "en". With it the tool loads the English translation and installs it, and it is run with docs/en as its output directory, so the English pictures will live under en/. I want the test to hold the English guide to the same standard as the Japanese one. Rather than copy the src-scanning loop, I turn it into a lambda, pictures, that captures docs, counts the src attributes in a given guide, and checks each file exists. Each guide then simply asserts 8. I change the expected English names to "en/idle.png" and so on, which confirms the English guide refers to the English set and not the shared one. Since "en/idle.png" contains "idle.png", the old substring check would have passed either way. Only the new prefix tells the two sets apart.

The names are resolved relative to docs, so "en/idle.png" lands at docs/en/idle.png. The English HTML must be edited to those paths, and the eight English PNGs have to be generated and committed. The screenshot tool's window title now goes through tr so it is translated as well, though whether that title string has an English entry in the translation file still needs a look.